When the watcher reports a change to a folder that already has a record, nothing gets planned for it. A file or subfolder made inside it whose own notice was lost gets no record and no job, so it stays unsynced until the next start's scan. A folder notice should bring such items up now. It must not upload a second copy of a file that a later notice in the same batch already covers, such as a file renamed into that folder.

Today drive_local_plan_changed looks up the stored row and, when the local item and the row are both folders, returns the empty job list: a folder notice is treated as metadata only. In the simulation a new folder's notice arrived late, after an upload into it had already given the folder its row, and the notice of a folder made inside it was lost. The late notice therefore planned nothing. I want a folder notice on a folder that has a row to list its children and plan the orphaned ones. An orphan here is anything that is not ignored, not a placeholder, has no row and has no work queued at its path, either in the store or among the jobs already planned in this batch. Each orphan goes through drive_local_plan_changed. A new subfolder's Mkdir then carries its contents after it, so I do not walk deeper myself. If the listing fails, I log a warning and return, and the items wait for their own notice or for the scan.

The tricky case is a file renamed into the folder later in the same batch. On disk it looks new, with no row, but it is really the rename of an item that has a row, and planning it as new sent it up twice. So I skip any child that is named by a path in context.later, or by a path inside it. An edited child that already has a row is skipped as well, since its own notice handles it. The test should pin down exactly one Mkdir for the new folder, one Upload for the new file, and a Move for the renamed file carrying its existing id. The edited file and the renamed file must get no Upload.